When the dialer starts under the system account and its instance mutex cannot be claimed, it assumes another copy of itself is running. If the shared section holds a window handle, it brings that window forward and sends it the launch command. Otherwise it quits. But any account can create a mutex with that name, and any copy of the program can write that handle. A user's object can therefore keep the system window from ever opening, or receive commands meant for a real first copy. The system copy should step aside only for a genuine first copy. In every other case it should log why and open its window anyway.

Today InitInstance treats any failure of ClaimMutex on kInstanceMutexName as "another copy is running". It then reads SharedWindow. A null handle means the first copy has no window yet, so it returns SecondCopy. A non-null handle gets SetForeground, the IDM_LAUNCH_VPN command and a Restore show, and the result is SecondCopyWindow. Neither input is checked. The mutex name is a fixed string anyone can create. The shared section is writable by every process running this image, including a user's own copy. So whatever sits behind that name or handle decides whether the system account gets a window at all.

I want two checks. First, before touching the handle, I confirm it is the window of a real first copy. DescribeWindow must say it is a dialog, owned by the same account and session, and running from the same program path as ours. I get our own path from ProgramPath and compare without case. If any of that fails, including a handle with no window behind it, I send nothing to it. Second, if there is no usable window, I look at who owns the mutex. A new MutexOwner call on the instance platform reports the owner found during the claim. If it resolves to LocalSystem or Administrators, a real copy holds the mutex and SecondCopy still applies. If it is anyone else, or the owner can't be read, or the claim failed with something other than already-exists (meaning the name belongs to some other kind of object), I log a main-level message and fall through so the window opens. Logging needs the settings loaded first, so I load DialerSettings there. The logged owner SID is passed through LogSafe.

I considered refusing to start when the mutex looks foreign. That just gives the same outcome the stranger wanted. Opening all the same is the point. I also considered trusting the handle whenever the mutex owner is the system. The section stays writable by user copies either way, though, so the window has to be checked on its own merits.

The simulator needs a richer model. mutexHolders becomes a map of MutexHolder, holding a process id plus an owner account. ClaimMutex remembers the owner it collides with, and ReleaseAll matches on processId. sharedWindows becomes sharedSections: a page of bytes with the handle little-endian at offset 0. That matches how the real linker section behaves and lets a test plant any value. Existing tests that seed a holder as a bare int have to become {1, "SYSTEM"}.

The tests should cover several cases. A user-owned mutex and an injected kInvalidHandle from CreateMutex must both leave the dialer running with a top window. Each must log its own message: "The instance mutex belongs to S-1-5-21-" for the first, and the error-6 text for the second. With a system-held mutex, windows planted for another program, a user's copy, another session, and a non-dialog must each record no touches. Each of those starts, like a handle with no window at all, must still end as SecondCopy. The old test that read an access-denied claim as another copy goes away, since that reading is exactly what changes.